When a footnote's body ends with an empty paragraph, writing it out loses that paragraph, so saving and reloading changes the note. Empty trailing paragraphs should survive a save and reload, while a note ending in a table should still not gain a stray paragraph.

In WriteFootnote I loop over the note's blocks. I emit "\par " after every block except the last, and I drop the last block whenever it is empty and not the first. That drop exists because a document with a table leaves an empty block after it, and table cells are written as paragraphs of the body. But the rule cannot tell that leftover block apart from a real empty paragraph the user typed. So a genuine trailing empty paragraph disappears. On top of that, a reader takes the body's last paragraph mark as its end, so an empty final paragraph needs a mark of its own.

I will compute the end block before the loop. It is note.lastBlock(), stepped back by one only when that block is empty, not the first, and the block before it sits in a table according to QTextCursor::currentTable(). Then I emit "\par " after every block before the end, and after the end block too if it is empty and not the first. I stop at the end block.

Tests should round-trip a note ending in an empty paragraph, a note ending in a table (no extra paragraph afterwards), and a single empty-paragraph note.